The command-line front end for the terminal link prints messages that mislead in a script or shell. A question the GUI would ask after a receive, such as "View the received data?", is echoed with a made-up " No" answer, even though the tool never really asks anything. A failure like "Cannot open the COM port!" does not say which port failed or why. Pressing Ctrl-C while the progress bar is drawn leaves the shell prompt on the bar's line. The CLI should state only what happened, add the file or port and the system's reason to a failure when it knows them, and end an interrupted progress line cleanly.

Today CliLinkUi::Show treats every Yes/No or Yes/No/Cancel message as a question. It answers kNo and appends " No" to the printed line, unless the message is the retry-download question, which uses up retries from `--retries`. That fits the retry question, because a script does have to know it was answered. For other questions, like the "Done : 3 records received. View the received data?" line, the GUI's question ends up in the tool's output. I want the retry case to keep its "Yes"/"No" suffix. Any other question still gets kNo as its answer, but it is printed without the question. The receive code probably still passes the message with the question in its text, so the line has to end after the part that reports what happened. The existing test must now expect "tpq700: Upload Data: Done : 3 records received." and nothing after it.

The link layer is starting to fill `Message::reason` with the port and the OS error, for example "/dev/ttyUSB3: No such file or directory", or "no terminal answered on …". I could put that into the message text itself, but then the GUI would have to strip it out again. Keeping it as a separate field and letting the CLI add it in parentheses after the text keeps both front ends simple. A test should pin the exact format, "Error: Cannot open the COM port! (reason)". A message with an empty reason must print no empty brackets.

For Ctrl-C, the progress line sits on stderr behind a carriage return, and at present the bar is wiped when the UI goes away. After an interrupt, wiping loses the last progress the user saw, and leaving it without a newline puts the shell prompt on the same line. So the destructor checks `Interrupted()`. If it is set, the line is ended with a newline and the bar stays visible. Otherwise the line is cleared as before. The test installs the handlers, resets the interrupt state, opens progress, sets it to 40, raises SIGINT, and lets the UI go out of scope. It expects exactly "\rDownloading... [############------------------] 40%\n". It resets the state again afterwards so other tests are not affected.

The signal test only makes sense where `raise(SIGINT)` goes through the installed handler, so I guard it with `#ifndef _WIN32` and include <signal.h> only there. I rename the questions test so its name says the question is left unprinted. The quiet-mode half of that test, which keeps only failures, should go on passing unchanged.